The font-check program reports texts of the table that do not fit, but it checks only the table's default view. The other colourings put different values and legends under the captions, and those can overflow their tiles in the fonts that stand in on the test machine without anyone noticing. The check should cover every view. Each misfit line should name the view it was found in, so that a failure can be traced to a colouring. The run should still be short enough to use routinely.

Right now ReportMisfits sets the zoom to 1 and records the caption line counts with LabelLineCounts. It then walks every entry of kZoomSteps and prints each fault from TextsThatDoNotFit as "misfit <what>". All of this happens in whatever colouring the canvas already has, which is the default one. The value lines and legends that the other colourings produce are never laid out or checked, so a value too wide for its strip in one of those views passes unseen.

My plan is to loop over AllColourings() and call setColouring on the canvas before each pass. Line counts depend on the layout, so I read them again at zoom 1 for each colouring. The captions are the same in every view, so only the default colouring needs every zoom step. For the other views I check the smallest step, 1.0 and the largest step. I build that short list from kZoomSteps by copying it into a vector and taking front and back. A full sweep per view would multiply the run time, and the widget tests already cover the table's own fonts at every step of every view. If 1.0 happens to be an end step it is simply checked twice, which does no harm. Each fault line gains the view's name from ColouringName, which changes the output format to "misfit <view>: <what>", and I update the header comment to match.

Checking more views will probably bring out value lines whose glyphs rise above the font's ascent, such as the ring of Å in some fonts. The button's room for the value line and the test helper's ink check need to handle that as they change alongside this. A check should confirm that the non-default views report faults under their own names and that the default view still sweeps every step.